Almost every widget test file repeats the same fixture boilerplate. The fixture sets up the widget fixture, creates a recording parent of 240 x 160 (TEXT uses 240 x 170), and keeps its handle in a member. The listview and header tests also each define the same 4 x 4 two-colour test bitmap. Owner-draw callbacks in the tests compare the draw command with bare numbers such as 1 and 27. I want the parent setup and the test bitmap to be defined once in the shared widget-test fixture, and the command numbers replaced by their named constants. The aim is to make new widget tests shorter and to keep the duplicated copies from drifting apart.

Today ListviewTest derives from WidgetTest and overrides SetUp only to call WidgetTest::SetUp and then create hParent as Parent(0, 0, 240, 160). It also declares hParent = 0 as a member. The header, listwheel, slider, checkbox, spinbox, progbar, radio, calendar and text fixtures repeat the same pattern. The only variation is TEXT's 240 x 170 size. This is boilerplate that each new widget test copies. If one copy changes, the others do not.

My plan is a small template in the shared fixture header, WidgetParentTest<XSize = 240, YSize = 160>, derived from WidgetTest. It creates the parent in SetUp and owns hParent. I prefer a template over a virtual hook for the size because three fixtures (slider, checkbox and text) then become a one-line class, and TEXT writes WidgetParentTest<240, 170>. Fixtures that have extra setup still override SetUp. They now call WidgetParentTest::SetUp first, so hParent exists before they create their widget. ListviewTest keeps its Make and text helpers and loses the SetUp override and the member. Spinbox currently resets its default skin before making the parent. After the move, the parent is made first. Skins probably only matter when a spinbox is created, but I should check that this reordering does not matter there.

The 4 x 4 bitmap (_aBmColors, _BmPal, _acBm, _Bm) is defined identically in the listview and header files. I move it to the fixture header as inline const objects under widgettest: aBm4x4Colors, Bm4x4Pal, acBm4x4 and Bm4x4. Using inline avoids multiple definitions when several test sources include the header. The listview calls to LISTVIEW_SetItemBitmap, and the header tests, then take &widgettest::Bm4x4. The pixels and palette stay byte for byte the same, so the golden images should not change.

In the paint-counting callback, the check pInfo->Cmd == 1 becomes WIDGET_ITEM_DRAW. In the listwheel test, 27 becomes WIDGET_ITEM_GET_YSIZE. I need to confirm that these constants really have those values, or the cell counting and the zero-height test would silently test something else. While editing the fixture header, I also add the small Type, Down and Rect helpers that other widget tests want, and update the header comment to mention the parent made by WidgetParentTest.

No new behaviour is under test. The existing suites are the check. Every fixture should still see a parent at (0, 0) with its old size, the layout expectations and golden images should match unchanged, and the allocation-count tests that attach Bm4x4 should still balance.